Writing quoted SQL values is slower than it should be, because every byte is looked at and copied one at a time. Long text values without quotes pay the full per-character cost for nothing. Make value quoting faster for large inputs. The escaped output must stay byte-for-byte identical in every dialect, MySQL included.

Right now WriteValue walks the value one character at a time for every dialect. Inside that loop it checks a mySql flag to decide whether a backslash is doubled and whether a NUL becomes \0. For the other dialects the only thing that needs escaping is the single quote, which gets doubled. Testing each byte and writing it out singly is wasteful when most values contain no quote at all. I'll split the two paths. MySQL keeps a per-byte loop over a pointer range, since it escapes three different characters, with no behaviour change. The other dialects use memchr to find each quote, copy the whole run up to and including the quote with one memcpy, write one extra quote, then carry on after it. The tail after the last quote is copied in one go.

Edge cases to get right: an empty value, a value that is nothing but quotes, a quote as the first or last byte, and embedded NULs. The non-MySQL output has always passed NULs through unchanged, and memchr and memcpy handle them fine. The output can grow by at most one byte per quote, so whatever buffer size the callers reserve from MaxValueSize still covers it. Tests should compare quote-heavy and quote-free values in both dialects against the current output.